The console can't yet run test plans from the main window. Users want three things in the console's "Command" menu. One runs a test plan from a file on the active console's port. One runs the selected tree folder as a plan, where every command must be answered within 500 ms. One shows or hides the results pane. Running a plan needs a console, so those entries should be greyed out when no console is open.

MainFrameActions builds every main-window action in its constructor, one group at a time, ending with window, help, console buttons. After that it sets the icons. updateStates then enables or disables actions for the active console, for example ID_METER_OVERVIEW only for a VM77 console. The three plan command IDs are 32820 to 32822 in consolecmd. The Command menu will pick their actions up by ID, and the screenshot tool checks ID_PLAN_RESULTS through commandAction. So the actions have to exist here.

I'll add them in a new addPlanCommands group, called before setPictures. The actions get no slot of their own (nullptr). What they do depends on the active console, and MainFramePlans is a separate object that receives setConsole on activation, so it should own their behaviour. I still need to check that MainFramePlans actually connects to these actions. ID_PLAN_RESULTS is a show/hide pane, so it is checkable. In updateStates, the two run actions are enabled only when a console is active. I'm leaving the results toggle alone and will check how MainFramePlans handles it. A test should pin that the two run actions are disabled with no console and enabled with one, that the results action is checkable, and that all three appear in the Command menu after a separator.